Today a failed daily backup is only written to the log, and no one at the shop sees it. The daily backup also runs only when the application starts, so a shop that leaves it open for days gets no new backups. An administrator who is signed in should be warned when the last daily backup failed, and the daily backup should keep running while the application stays open.

The bootstrap now starts the daily backup once, from start(), and then does nothing more. A failure is only logged. Nothing in the bootstrap exposes backup health to QML. The shell frame needs one property, backupWarning, that it can bind to. Its text comes from the shared BackupHealth, filtered by the signed-in role. That way only an authenticated administrator sees it, and the value goes empty after logout. A backupWarningChanged signal fires when BackupHealth changes and when AuthNotifier::stateChanged fires, so the warning reappears on sign-in.

For a shop that stays open for days, I'm adding a QTimer member to the bootstrap with a one-hour interval, connected to startDailyBackup. It starts right after the first daily run. Because it is a member with this object as its owner, it stops when the bootstrap is destroyed. This relies on startDailyBackup skipping a day that already has a backup, which I still need to check. The test should cover three things. First, recording a failure emits exactly one warning. Second, the warning is empty after logout and comes back after signing in again. Third, a successful backup clears the failure text.